The check that runs before 保存 on the save page, and the command-line review tool, only catch problems in the entered data itself. They say nothing about values that the printed documents cannot show legibly, where a box shrinks a text too far or drops its tail. An examiner sees those on paper, and the user finds out too late. The check should report each such text once, with the title of the document where it first appears, for every document the entry's print page offers.

Today DocumentSet::Draw builds each document on a PageCanvas and collects the pages. A drawing error is turned into a KvError that names the document, and printer.FplPrev is reset. Nothing reports texts that do not fit. A KvFitObserver interface with KvFitNote now exists (text, scale, restLeftOut), and a MeasureCanvas can lay out text without keeping pages. So what I need is a DocumentSet entry point that draws the offered documents on a MeasureCanvas with an observer attached. It returns the notes tagged with the document index and its title without 『』. The save page, the review tool and the benchmark then feed these to reviewEntry as PrintedText.

I won't reuse Draw with a real PageCanvas and inspect the result afterward. That would keep every page in memory for nothing, and the user waits on this each time 保存 is pressed. The observer keeps a QSet of texts already seen, so a staff name that repeats across many rows or documents is reported once, at its first occurrence in drawing order. Documents that DocumentCatalog::Find cannot resolve, or that are not Available yet, are skipped silently. As in Draw, an exception is rethrown as a KvError naming the document, and FplPrev is cleared on both paths so the printer is not left pointing at a stale page.

Callers decide what a failure means: the save page shows the error and lets the other checks stand. Tests should pin down that duplicates are reported once with the first document's title, that the order follows the document list, that unavailable documents are ignored, and that an error message carries the title.